When a touch-controller capsule is applied through FMP, the update counts as a success once the package run finishes. Nobody checks that the controller then reports the version named in the capsule's FMP payload header. An OS updater judges the update by that version alone, so a capsule naming another version is still marked successful, and the ESRT and the updater then disagree. A failed version read that is followed by a THQA blob also slips through, because the blob's status ends the run. Both cases should fail with a distinct last attempt status, and the ESRT should show the version the controller actually reports.

Today `FmpDeviceSetImageWithStatus` takes the capsule's version as `CapsuleFwVersion` but never holds it against the controller. In the tests, the `SetImage` helper always passes the package's own target version, or 0 when the text is longer than `TOUCH_PACKAGE_TEXT_SIZE`. So no test can express a capsule whose header names something else. The existing test for a failed version query after the updates uses only a package without a blob. Its comment says why: with a blob, the blob's status becomes the run's status, so the failed read goes unnoticed both in the application and in the FMP path.

The cause is that the version the run last read is thrown away once the run ends. The cleanest fix is for `ReadDeviceVersion` to keep it. It should record whether the last query succeeded and what it read, with 0 when the read failed, in the updater state. The FMP device can then judge the finished run on that. I prefer this to issuing a fresh query from the FMP layer. The run already reads the version at the right moment: after the updates, or before a lone blob, which does not change the version. A second query would add bus traffic, and the existing tests compare bus holdings and counts with the application's run.

The check belongs where the status is still a success, after the run and its record steps, and before the failure handling that maps `mFailedStep` to a last attempt status. There are two outcomes. If no successful read was recorded, the status is `EFI_DEVICE_ERROR` with the existing version-query step code. That also catches the blob case. If the read succeeded but differs from `CapsuleFwVersion`, the status is `EFI_INCOMPATIBLE_VERSION` with a new vendor code for a version mismatch. That code has to be appended to the last-attempt enum before the end marker, and given a text in the table, whose order is checked against the enum. The ESRT name helper should also learn FmpDxe's own codes, so that they read as something better than plain vendor-defined.

Edge cases matter here. A lone blob leaves the version as it was, so its capsule must name the running version. The mismatch must not stop the update midway: the controller should end up holding exactly what the application's run leaves it. Only the verdict and the progress change, and the bar must not reach 100 on failure. Afterwards `FmpDeviceGetVersion` should report what the controller reports, not the capsule's claim.

In the tests, `SetImage` gets an optional version that defaults to today's behaviour. The failed-query test becomes parameterized over a package without a blob and one with a blob. For the blob package the application's run succeeds but the FMP update still fails. So the status must be an error in both cases, and it must equal the application's code only where the application fails. The last attempt status stays the version-query code throughout.

A new test should cover five cases. The first is the package's own target, which succeeds. The second is one above it, and the third is a different firmware version; both are mismatches. The fourth is a blob alone at the running version, which succeeds. The fifth is a blob alone claiming another version, a mismatch. For each it should pin the last attempt status, that the status is an error exactly when the code is not success, the holding equal to the application's run, the progress reaching 100 only on success, and the reported version equal to what the controller runs.